The autopilot that drives the demonstration run has no answer for the window's new yes/no question. That question comes up for a printer left in flash mode whose model is unknown. Without an answer the unattended run stalls or backs out. It should answer yes, as a person would, and record the question and answer in its log.

The Autopilot constructor connects to the window's status rows and installs a dialog-shown hook on app_.messages() so it can react to dialogs. The window now asks for confirmation before finishing a printer waiting in flash mode with no recorded model. The Form1 recovery test shows that a "no" leaves the run on the start page with nothing sent. An autopilot that never answers would therefore leave that printer untouched. The messages object takes a confirm hook through setConfirmHook, and the test drives it with a callable that receives the question text and returns a bool. I use that same hook rather than looking for a modal box to click.

The hook writes the timestamp and the question to out_, replacing "\r\n" with " / " so the question stays on one log line. It adds an indented "answered: yes" line, flushes, and returns true. I flush here because the run carries on immediately after the answer and the log should already hold the exchange. A check worth adding is that an autopilot run with a printer starting in flash mode logs the question once and finishes that printer.